When the token budget for a shortened text is too small to hold even the "left out" marker, the beginning-and-end trimming can still return something that does not fit. The result must never exceed the budget, so the summary prompt stays inside small context windows.

Today `keep_ends_within` returns the text unchanged when its estimated token count is within `budget`. Otherwise it scales the code-point count by budget over tokens into `fitting` and then reserves room for `kLeftOutMarker`'s code points. Nothing checks that the budget can hold the marker. With a very small budget, the kept span probably shrinks to almost nothing or below, since these are unsigned values. The returned string would then be little more than the marker, and its token estimate could still exceed the budget that callers rely on.

I would rather return an empty string when `budget` is below the marker's own token estimate. Clamping the arithmetic would still emit a marker that does not fit. I'll update the doc comment to match. The summary test now uses 150 paragraphs instead of 60, with its checks at paragraphs 0, 75 and 149. It should still find both ends and the "[…]" marker, and the prompt must stay under the 2048-token total. A separate test should show that a budget smaller than the marker gives an empty result.